Two array initializers in the editor-script tests are hand-aligned to a column layout that the project's formatter does not produce. They are the expected event log in EachCommandArrivesAsTheWindowMapsIt and the bad-line cases in BadLinesNameTheirLine. Because of this, a format check flags the file and any later edit comes with unrelated whitespace churn. The tests should match the formatter's output exactly and still check the same strings in the same order.

The `expected` vector in EachCommandArrivesAsTheWindowMapsIt and the `cases` array in BadLinesNameTheirLine are laid out by hand. The vector holds five padded entries per row. The array wraps after "wheel 1 2 3" and its continuation is aligned under its first entry. That is not how the formatter lays them out. It packs as many entries per row as the line width allows and pads each column to a shared width. The result is seven entries per row for the event log and six for the cases. So the file is not format-clean, and the next person to run the formatter gets a noisy change in code they never touched.

The fix is to reformat only these initializers. Each string keeps its exact text and position. The event log order matters because it is compared with EXPECT_EQ against `recorder->log`. The case order matters less, but I keep it the same anyway. The other choice is to turn formatting off around these blocks. I'd rather not, because it leaves a permanent exception for no real benefit. After reformatting I recount the entries: nineteen log strings and eleven bad lines. Both tests should pass unchanged, and a formatter dry run on the file should report nothing.